Text drawing and text measuring each build their own pango layout, and the two copies are already drifting apart. Drawing has its own attribute, wrap-width and alignment code that has to be kept in sync by hand with what TextLayout does. I want drawn text to always wrap and line up exactly as TextLayout measured it, with one source of truth for how the layout is configured.

Today the TextLayout constructor takes the font backend lock and builds a pango layout inline. It uses the shared context, a 12pt system base font, attributes from attributeList, word-char wrapping, pangoWrapWidth and pangoAlignment. It measures lines from that layout and does not keep it. GraphicsContext::drawText has a file-local createPangoLayout that rebuilds the same configuration by hand, with its own colorChannel and addAttribute helpers, and a FIXME admits it is a copy. Any change to measuring, such as a new attribute kind or a different wrap clamp, silently breaks drawing. I'll pull the setup out of the constructor into a static TextLayout::createPangoLayout. The constructor calls it under the lock, and drawText calls it in place of its copy, which can then be deleted along with its helpers.

Keeping the layout inside TextLayout so it can draw itself would be the fuller fix, but it means holding pango objects beyond the lock, which is a bigger change. The header forward-declares _PangoLayout so it doesn't pull in pango. It also documents that callers hold FontBackend::lock() while using the layout and free it with g_object_unref. A test should check that drawn wrapping and line breaks match lineCount for wrapped, aligned and attributed text.